Saving a document should go through a temporary file in the target's directory, but the file stream class can only open or create a file by an exact name. Creating with an exact name truncates and reuses whatever already sits at that path, so a leftover or unrelated file could be clobbered. I want a way to get a brand-new, uniquely named file from a given path prefix. It must never reuse an existing file or link, and it must get the same permissions as a normally created file. Readers must be able to open it while it is being written, and failures must be reported as create errors naming the prefix.

Today the TFileStream constructor takes a fixed name and a mode. With fmCreate it opens the path and then calls ftruncate on it, so an existing file at that path is simply taken over. That is wrong for a scratch file, which has to be new. The remedy is a static factory that chooses the name itself and opens with O_CREAT | O_EXCL. I also add O_NOFOLLOW so a link at the chosen name is never followed, and O_CLOEXEC for the usual descriptor hygiene. On success it wraps the descriptor through a TAdoptedFile constructor, so the header probably needs that private constructor and the factory's declaration.

mkstemp is the obvious alternative, but it creates files with mode 0600. That would make the temporary differ from a file made with fmCreate, and after it replaces the target the document's permissions would change. So I open with 0666 and let the umask apply. The suffix is six characters drawn from letters and digits, using a thread_local mt19937_64 seeded from random_device, so names are hard to guess in advance and threads don't share generator state. On EEXIST I retry, up to 100 attempts in all. Any other errno is thrown at once as EFCreateError on the prefix. If every attempt collides, I throw EFCreateError with EEXIST. The prefix goes through NativePath, and the suffix is converted back with AsciiToUtf16 so that FileName() reports the full name, which is why CodePages.h is needed.

The test should create two files from one prefix and check that their names differ, start with the prefix and are exactly six characters longer. It should write to one, reopen it for reading while it is still open, and check the size. It should compare permissions with a file made by fmCreate. Finally, it should check the exact message for a missing directory: "No such file or directory".